Translating a message creates and drops many short texts and doubles in value objects. Each of these data blocks is a separate heap allocation and is freed straight back to the heap. That is the same churn the string code already avoids by keeping recently freed blocks per thread. Value objects should get the same reuse for their small data blocks. There should still be one shared implementation, not a second copy of that caching logic. Sanitizer builds must keep going to the heap every time, so that use after release is still caught.

Right now the string file has a private FirstBlocks class. Each thread keeps up to 512 freed blocks whose malloc_usable_size is at least kFirstBlock and at most 64 bytes more. The class uses a plain-data thread_local cache, so strings released after the thread's destructors still find it; a count of -1 means keep nothing more. A Releaser frees whatever is left when the thread ends. Under address sanitizer, Take returns null and Keep returns false. CVarient calls plain malloc and free for its text and double data in the constructor paths, setBytes, setDouble, clone, clear and the destructor. So its blocks get none of this reuse.

I don't want to copy that class into the value code. I'll move it into a shared header as a template parameterised by block size and count, with the same acceptance rule, sanitizer bypass and thread-end release. The string file then just names BlockCache<kFirstBlock, 512>. In the value code I add NewData and FreeData. A request of at most kSmallData (64) bytes takes a cached block, or mallocs a full 64 bytes, so every small block is large enough to reuse whatever size was asked for. Larger requests use plain malloc. FreeData offers any non-null block to the cache and frees it only if the cache refuses. Because every data block stays a plain heap block, that mixing is fine. I still need to check every other place that allocates, reallocs or frees CVarient::data, so that none bypasses these helpers in a way that breaks the size assumption.

The boundaries matter. A text of 63 bytes plus its terminator needs exactly 64 and should come from the cache. One more byte goes to malloc. A double's 8 bytes also draws a 64-byte block. Tests should pin these cases. They should also check that a freed small block is handed out again on the same thread, and that a block too small for the cache is freed rather than kept. Finally, sanitizer builds should still report a use after release.